When a goal comes in, the viewer's scoreboard band gives no sign of it. The scoring team's side of the band should light up briefly in that team's colour, so a goal catches the eye at a glance. A goal from a previous game must not flash when a different game is opened.

Today showGame stores the snapshot and refreshes the texts and period buttons. Nothing reacts to the snapshot's moments, so a goal only shows up as a changed score. The band now gets a flash panel per team behind its name and score, plus a single-shot timer that runs for kGoalFlash. All showGame has to do is go through shown_->moments and call flashGoal(moment.team) for every Goal. If there are several goals, the last call restarts the timer. flashGoal ignores teams other than kVisitor and kHome. I loop over the moments rather than compare scores, because a snapshot's moments probably carry only what is new since the last one shown. That is worth confirming in the source.

prepareForGame runs when another game is opened. A flash still lit from the old game would otherwise stay until its timer runs out, so it calls endGoalFlash there. That also stops the timer. Tests should pin down three things. A snapshot with a goal moment shows the right side's panel and starts goalFlashTimer(). Calling endGoalFlash hides the panel. prepareForGame clears any flash.